When the capture waits for a page's body, it learns nothing about that page until the whole transfer has finished. Only then can it look for the stylesheets, scripts and images the page names and start fetching them. On a large or slow page, those first materials could already be on their way while the rest of the page still downloads. The ledger's body read should let a caller hear the body as it arrives, in order and piece by piece, while it waits. That way the capture can name a page's first materials early.

Today `FetchLedger::body` calls `awaitStarting`. That either submits the entry or expedites its ticket, and then it loops until the entry is no longer `Submitted`. The pool writes the body into the staged file at `entry.bodyPath` through its descriptor sink, and nobody looks at that file before the transfer ends. So the run-ahead logic can only react to a page once it is fully down. I want `body` to accept an optional `ArrivalHook`, a `std::function` taking a `string_view`, and feed it bytes as they land on disk.

The pool already has `waitFor`, which signals only completion. I don't want to poll the file size: it can't say when to stop, and it would spin. Instead I'm adding `waitForArrival(ticket, known, maxWait)` on the pool. It returns the byte count written so far and wakes on new bytes or on the transfer's end. On the ledger side, `waitWhileArriving` opens its own read-only descriptor on `bodyPath`, so the pool's write offset isn't disturbed. It uses `pread` at the `heard` offset, in blocks of 64 KiB, up to the reported count, and hands each block to the hook. The loop runs while the entry is `Submitted` and calls `drainFinished()` each slice so the entry's state can move, just as the existing wait loop does. Once it returns, the normal wait loop still runs, so the outcome handling stays the same.

Some edge cases. If `open` fails, I skip the hook and fall back to the plain wait. A zero or failed `pread` breaks the inner loop, and the next slice retries from the same offset. The hook hears raw bytes received, not a validated body, so a transfer that fails later has still been heard in part. The header comment must say so. Pieces come only while this call waits. If the entry is already done when `body` is called, the hook hears nothing. The ticket is re-read each slice because the entry may be resubmitted. The entry reference stays valid because entries are never erased.

On the pool side, the sink must note arrivals under a separate arrival mutex. Every path that finishes a ticket (submit failure, queued cancel, `finishTransfer`) must mark it ended, or waiters would sleep out their whole slice. The run-ahead code gets a `pageArrival()` that builds the hook. I'm also making `findText` faster for ASCII needles, since scanning arriving scripts would otherwise walk every character. Tests should pin down that the pieces, concatenated, equal the body prefix in order. They should also check that the wait ends promptly on cancel or failure, that an unreadable staged file still yields the normal outcome, and that a missing hook behaves as before.